The player window's event filter does a per-control lookup for every event on every control. That includes paints, and a page repaints every control on every frame. On busy pages this slows playback. Events that control behaviour does not care about should pass straight through without the lookup.

In TAutoRunForm::eventFilter, once the early branch above has dealt with its own case, every remaining event runs IndexOf(watched) to find the control. The index is then checked against page_.Objects before anything decides whether the event matters. Paint events go through this path too. A page with many labels and shapes repaints each of them every frame, so the lookup probably costs noticeable time. The page-painting benchmark is being reworked to take turns between the full page and the gradient-only page, and that should make this cost show.

The fix I want is a cheap filter on event->type() that runs before the lookup. Enter, Leave, and the mouse press, move, double-click and release events continue to the existing path, and everything else goes straight to QDialog::eventFilter. I need to confirm the code below the lookup handles only these six types. Any other type it relies on, such as a key or wheel event, would have to be added to the list or it would be silently dropped. A test should check that clicks and hover still reach controls and that paints skip the lookup.